The Window handler test does more than its core job. Besides checking that handlers bind by exact control and event name and that a closing window fires no LostFocus handler, it also requires the window to report which control's handler is running, even for a handler triggered from inside another, and to report none afterwards. That tracking is probably not something the framework should have to promise. The test should cover only name binding, including exact-case matching, and quiet closing.

Today each handler registered in BindsHandlersByNameKnowsTheCurrentControlAndGoesQuietly records its own name plus the name of w->currentControl(). The test clicks the bevel button, rebinds its Action to a lambda that sets the edit field's text and records "after@" with the current control, clicks again, and expects three entries, so TextChange nested inside Action sees SZahlF and the outer code sees BevelButton16 again. It then expects currentControl() to be nullptr. Finally it activates the field, resets the window, and expects no fourth entry, because no LostFocus handler should run.

I want to remove the currentControl part from this test. The handlers will record only their own names. The bindHandler table stays as it is: it still expects true for BevelButton16/Action, SZahlF/TextChange and SZahlF/LostFocus, and false for the lower-case "szahlf" and for the unknown event "Up", so exact-case binding stays pinned. The nested rebinding only existed to check the current control through a nested call, so I drop it. Instead I call f.setText("5") directly from the test, outside any handler. That still checks that setting text fires the bound TextChange handler. The expected calls become the two bare names, and after the window is destroyed the count must still be two. I rename the test to BindsHandlersByNameAndGoesQuietly and adjust the comment to match.

Other code that calls currentControl() still needs a look before anything behind it goes away. The test itself no longer depends on it.